Building the pitch table writes 25 pitch files one after another, so a Make with a long source is slow and leaves most of the machine idle. I want the pitch files staged on several threads. The result has to be the same bytes whatever the thread count, including odd counts, zero, and more threads than pitches. Each staged file must still land at its pitch's usual path. When some pitches fail, the error must name the lowest failing pitch every time, not whichever thread lost a race. A failure must leave no staged files behind for the other pitches.

Today the table is probably staged pitch by pitch on the calling thread: each pitch is resampled from the source and written to a staged file, and the whole set is committed afterwards by commitPitchTable. The pitches are independent, so the natural split is for workers to pull pitch indices from a shared atomic counter into a fixed vector of 25 slots. The slots keep the result ordered by pitch from kLowestPitch to kHighestPitch, whatever order the work finishes in. I hand the pitches out longest first, because the high pitches produce the longest files, and starting them early keeps one straggler from holding up the end. I take a thread count argument rather than always using the hardware count, so tests and callers can control it. Zero has to be accepted, and so do counts above 25; I cap the workers at the number of pitches.

Ordering by length makes errors nondeterministic if I keep the first failure seen. Pitch 7 is taken before pitch 3, so a simple "first error wins" would report x7.dat with one thread and something racy with several. I record a failure in each pitch's slot and, once every worker has joined, report the lowest pitch that failed. Workers may stop taking new pitches after a failure, but anything already staged must be discarded so the folder holds only what was there before. The resampler changes help too, since each thread then does less scalar work.

The tests stage a table at thread counts 1, 0, 2, 7, 25 and 64. Each run must produce 25 staged files at pitchFilePath, commit cleanly, match the single-thread snapshot byte for byte, and leave exactly 25 entries. For the failure case I place directories in the way of x3.dat and x7.dat. I then check that the error names x3.dat at 1, 2 and 8 threads, and that only those two folders remain.